The engine can report which process keeps a database file busy only when it already has an open SQLite connection to that file. Some places know only a file's path, for example when a file is found busy before or without a connection. There, the 3260 "file busy" error cannot name the other process or computer, so users see a vague message. Any place that has just a path should be able to raise the same informative 3260: the file's name plus the lock holder where it can be found, with the same lock detection as today.

Today FindBusy takes a sqlite3 handle and walks its database files. For each file it maps the SQLite name to a local path, opens it read-only, and asks fcntl with F_GETLK who holds the pending and reserved bytes at 0x40000000 (length 2). Only if nobody does, it asks about the shared range that follows (length 510). A writer returns at once. The first reader is kept as a fallback, and if neither turns up, the main file's path is returned with the default pid. All of this probing sits inline in the loop, so nothing outside a connection can use it.

What I need is the same probe for a bare path. Opening a throwaway SQLite connection just to call FindBusy would be heavy, could itself fail on the busy file, and would involve SQLite's own locking where I only want to look. Copying the fcntl block into a second function would let the two versions drift apart. So I move the probe into a small helper in an anonymous namespace. It returns a writer pid and a reader pid, with -1 meaning none. FindBusy keeps its behaviour exactly: writer first, first reader remembered, otherwise the main file. The reader is still probed only when there is no writer, so the second fcntl call is skipped in that case as before.

On top of the helper I add two functions. FindBusyFile returns the writer if there is one, else the reader. I use std::max with 0 to turn "no reader" into pid 0, the "none found" value the header promises, and that needs <algorithm>. BusyFileError builds error 3260 from the file's Windows-style name and LockHolder's text for that path and pid. I expect this to match what connection-based callers already report, but that still needs a check.

Edge cases. If the file cannot be opened, both pids stay -1 and the result is pid 0, not a failure. Locks held by our own process are invisible to F_GETLK, so a file busy only because of us also gives pid 0. A lock whose l_pid is not positive, as can happen with some remote or non-process locks, comes back as 0 rather than a negative number, the same as before. The new declarations go in the header next to BusyFile and FindBusy. I still need to find the call sites that raise 3260 with only a path and move them over to BusyFileError. That work is probably in other files, and how they build the error today needs a look.

Tests should pin down several cases. A child process holding a write lock on the pending bytes should be reported by pid. A child holding only a shared-range lock should be reported as the reader. An unlocked file and a missing file should both give pid 0. FindBusy should return the same results on a connection as it did before. Finally, BusyFileError's message should carry the file's name and the holder text.